The return statement in statisticsTexts wraps awkwardly: min and max sit together on the first line and the range is pushed onto the next. The three statistics values should be laid out more evenly so the aggregate reads cleanly and the code stays consistent. Behaviour must not change.

statisticsTexts builds a StatisticsTexts aggregate from three valueWithUnit calls, all using statisticsFormat and the same unit. They give the trace's low value, its high value and high minus low. Right now the low and high calls share the first line and the range call wraps alone onto the next. That split is a line-length break, not a grouping by meaning, and it makes the initializer harder to scan. I'll put the low value on the opening line and move high and the range together onto the continuation line, which balances the two lines.

This is layout only. The order of the initializers stays low, high, range, so each value still goes into the same StatisticsTexts field, and the arguments are unchanged. Nothing else in the function changes, and no test needs to change. The existing statistics tests should keep passing as they are. Running the project's formatter afterwards would confirm it doesn't move these lines back.